When the program is started with a standard output that does not block, which a parent process may set up, a large result can fill the pipe. The write then fails with EAGAIN, and output is lost or the run fails. Standard input is already waited on in this case. Standard output and standard error should get the same handling, so that the whole document comes out intact and the exit status is zero.

Today StandardSink::Out calls fwrite to stdout and then fflush. If either falls short, it marks the sink failed. On a non-blocking pipe that fills up, the write returns EAGAIN and the run fails. StandardSink::Err uses fputs to stderr and has the same exposure. The Options code already has a ReadAll that polls on EAGAIN for standard input. I will move that into a shared Descriptors header and give it a WriteAll sibling. WriteAll loops over write, retries on EINTR, and on EAGAIN or EWOULDBLOCK polls for POLLOUT, returning false with errno set on a real error. Writing straight to descriptors 1 and 2 instead of through stdio also keeps the two streams in order without flushing. I must check that nothing else still writes through stdout's buffer, or output could interleave wrongly.

The test helper Spawn needs an optional output descriptor, passed through dup2, so that RunProgramOn can hand the child a pipe. The test makes the pipe's write end O_NONBLOCK, feeds a document of forty thousand empty elements so the output overflows the pipe, and delays the reader so the pipe really fills. It should assert status zero and that the drained bytes equal a normal Run's output.